Today `kolvex-cli record` writes frames only to its record file or to standard output. Unlike `watch --history`, it cannot keep what it reads in the history. Users want an opt-in `--history` switch on record, so recordings can later be listed and exported with `kolvex-cli history`.

Right now RunRecord parses count, interval, triggered, output and id. Each frame goes through sink.line straight to output.Append. Nothing reaches the history store, even though watch already has a --history option that does. I'll add a `history` field to RecordOptions and parse `--history` as a bare flag. The store opens only when the flag is asked for, because a script recording to a file expects nothing else to grow. If the store can't be opened, that is reported but the recording still runs. Each frame is appended to the history as soon as it is read, before its line is written, so it is kept even if the write fails. The session is ended and committed after the recording, whatever the end reason. The help text for record needs the new option and a pointer to `history --help`.

A test should pin down three things. First, without the flag no history.sqlite appears. Second, with the flag, recording to a file and to "-" each gives one session of 4 frames for the sensor. Third, the exported values match the file's data lines, ignoring the date and time, which can differ by a second.